Pressing F11 inside a form of a client whose declaration has never been checked does not behave like running the check from the menu. The check should run right there, and its findings should appear, for example "Pagamento sem o nome do beneficiario" for a payment that has no payee name. Users expect F11 to give the same result wherever they press it. A finding that only shows up after a separate menu trip is easy to miss while editing. This needs a scenario test so it does not regress.

The scenario test AFindingOfTheCheckOpensItsScreenOnItsRecord builds its data inline. It opens IMP0921 on CPF, seeks the client and locks the record. It then fills a complete identification: name, address, CEP, municipality, UF, CODMUNI, title, previous receipt and the EBRASIL/EXTERIOR flags. After that it appends an IMP0621 payment with a CNPJ, code 21 and value 500, but no payee name. Because the identification is complete, the payment's finding is the first one by code, and that is what the test relies on. The check is reached from the menu, with kF11 pressed outside any form.

The missing case is F11 pressed inside a form. The client has to be new and never checked, so no stored findings exist that could simply be displayed. The behaviour fix probably lives in the key handling of the form code, not in this file, and I still need to look at how F11 is dispatched while a form is open. The test's job is to state the expected outcome. The check runs, and its first finding is on screen in the snapshot taken right after F11.

The new test needs exactly the same data as the existing one. I don't want to copy the block, and keeping two copies of a ten-field identification in step is fragile. A separate fixture subclass would be too heavy for one shared setup step. Instead I move the block into a protected method on ScenarioTest, add_payment_to_check, next to the existing helpers, and call it from both tests. The helper writes the CPF as the literal "11144477735", which is probably the value of kClient. I should confirm that, since both tests seek the record by kClient.

Moving ASSERT_TRUE calls into a void helper has a catch. A failed assertion only returns from the helper, and the test would go on running keystrokes against half-built data. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at once if any open, seek, lock or append fails. The helper's comment should say why the identification is complete: it makes the payment's finding come first.

The new test, F11InsideAFormChecksTheDeclaration, follows the existing pattern. First a run creates the client and leaves with "s" and Esc. Then the helper adds the data. Then a second run enters kClient, presses kF3 to open a form, presses kF11 and takes one snapshot. It backs out with three Esc, "s" and Esc so the program exits cleanly. The test should assert exactly one snapshot, which proves the key sequence ended where expected. It should also check that the snapshot contains "Pagamento sem o nome do beneficiario", and print the snapshot on failure for diagnosis.

This test deliberately does not cover opening the finding's screen with kCtrlEnter or the record's OBSERV afterwards. The existing test already covers that from the menu path. If F11 inside a form hands off to the same check screen, that behaviour follows. I should also check that the Esc count still brings the program back out if the check screen nests differently inside a form. A wrong count would show up as a hang or a wrong snapshot count, not as a silent pass.